The translucent part of player 03 (booster and blades) blinks on the wrong field. DrawAlpha hides it on alternate frames while hitFlag is positive. The blink should follow the get-up invulnerability window instead, as other blink logic probably does, so the effect matches when the player is actually invulnerable.

Right now CPlayer::DrawAlpha decides visibility with its own inline check: it hides the booster and blades when hitFlag is above zero and bit 1 of battle->GetFrame() is clear. The invulnerability window after getting up is tracked by getUpTimer. I'm moving the condition into a shared helper, IsHiddenByBlink(battle), rather than just swapping the field inline. That way the translucent pass and probably the opaque draw path use one definition and can't drift apart. I still need to check that the helper keeps the same frame-bit test.

The test TranslucentPartDrawsBoosterAndBladesByMotion feeds each case's invulnerable value into the player. It has to set getUpTimer instead of hitFlag, or the "invulnerable" cases stop exercising the hidden path. Its table should still cover both frame parities, so a timer with the frame bit clear hides the parts and with the bit set shows them. The blade-offset check at the end resets the field to zero, so that reset must also move to getUpTimer to guarantee the blade draws.